When the history is cut, the backtest note tells the user to re-run with "kirikata4-tool backtest --results FILE". That only helps command-line users. People working in the window get no hint of what to do there. The note in both Japanese and English should also say how to reach full-history backtesting from the window, where they choose the file as the history.

In backtestNotes, when historyIsCut(data) is true, a note goes out in the chosen language. It explains that kHistoryFile keeps only the newest kHistoryLimit results, and that the backtest replays the table from the first kept round, data.rounds.front().round. Its only advice is the kirikata4-tool command with --results FILE. The same notes probably show up in the window as well, so a GUI user is pointed at a tool they may never open. I don't want a separate GUI-only note, because that would duplicate the explanation. Instead I'll keep one message and give both routes inside the parentheses: choosing the file as 「履歴」 (history) in the window, and --results FILE for the tool.

The placeholders %1, %2 and %3 and the .arg order have to stay the same in both languages. The Japanese wording moves from 選んでください ("please choose") to でバックテストしてください ("please backtest with it"), so the sentence still reads well with the new parenthetical. I need to check that 「履歴」 matches the label the window really uses. A test should check that, when the history is cut, the note contains both the window hint and --results FILE, with the limit and the round number filled in.